When the player is started with a file named on the command line, libmpv only begins loading after the application object has been created. That wastes the time Qt spends on its own setup, so playback starts later than it could. Libmpv should start loading on the other processor right at startup for any named file, and the window's own library loads should still not be held up behind it.

Right now `main` builds the `QApplication` first and only then starts early work. For a named regular file it calls `EnginePool::LoadAhead`. For a name that is not a regular file it calls `engine::OpenMpvAhead`. The order is on purpose. Creating the application loads Qt's plugins and their libraries, and the loader takes one library at a time. A single large `dlopen` of libmpv would block those loads and hold up the window. That cost goes away once libmpv's dependencies are brought in one by one (`LoadDependenciesInSteps` in `Functions()`), because Qt's loads can then slot in between them. With that in place I can start `OpenMpvAhead` whenever a file is named, before the application exists, and libmpv gets the whole setup period to load.

`LoadAhead` still runs after the application is made for regular files, since opening the file needs it. Its separate fallback branch for non-file names is no longer needed, because `OpenMpvAhead` now covers every named file. Both paths probably reach `Functions()`, whose `call_once` should make the overlap harmless, but I still need to confirm that `LoadAhead` does not assume it is the first to open libmpv. A test should check that the dependency walk copes with malformed ELF input, which the new `elf_dependencies` fuzz target covers. It should also check that libmpv's early open starts for both regular-file and other named operands, and does not start when no file is named.